The lobby HTTP client stops reusing a kept connection after a fixed one second of idleness. That limit is hard-coded, so it cannot be tuned to a particular server or shortened in tests the way the other client limits can. The idle limit should be configurable alongside those limits and keep one second as its default. Behaviour must stay the same for callers who change nothing.

Right now a file-scope constant, INACTIVITE_MAX, is set to one second. Connexion::utilisable compares the connection's idle clock against it, together with a host/port match and a zero-timeout poll for pending data or end of stream. executer calls utilisable once per attempt to decide whether to reuse the kept connection or open a new one. The other bounds, the total time and the header and body sizes, already sit in the limits structure in the header, and executer reads them through limites. The idle threshold is the one left out. So I'm adding an inactivite field there, defaulting to sf::seconds(1), and moving the comment about the server closing idle connections after two seconds along with it.

utilisable will take the threshold as a parameter, not read a member. That keeps Connexion unaware of the client's limits, and executer just passes limites.inactivite. The comparison stays a strict greater-than, so an idle time equal to the limit still allows reuse. The header comment should name the new field. A test should pin two things: with a small inactivite, a wait past it makes the next request open a new connection, and with the default, back-to-back requests share one.